Players on a bracket site often appear under a handle that differs from the name in the roster file. Today the roster can only match a player by that name, so anyone listed on the site under another handle goes unrecognised and loses their country, colour and portrait. The roster file needs an optional "tag" column holding the site handle. A player the site names should be found by that tag, ignoring case, and otherwise by their roster name.

Right now `Roster::add` folds the name with `ui::foldCase`, puts it into the open-addressed `slots_` table, and returns the index of an earlier player if the name is already there. `find` only matches names. The CSV reader already knows the columns name, country, colour and portrait, and "color" is read as an alias. So I add `kTag` before `kColumns`, add "tag" to `kColumnNames`, and copy `field(kTag)` into a new `RosterPlayer::tag`. The tag is empty when a player has no separate site handle. For the lookup I use a separate `unordered_map` from folded tag to player index. Reusing `slots_` would mix tags with names and break the duplicate-name check. I record the tag only after the duplicate check passes, so a rejected row leaves nothing behind. I use `emplace` so the first player with a given tag keeps it.

`findOnSite` folds the query and checks tags first. If no tag matches, it falls back to `find`, which is what site handles equal to roster names need. A test should read a file with a Tag column in mixed case and then check three things: a lowercase tag query finds that player, an untagged player is still found by a differently cased name (Cyrillic is worth including), and a row of empty fields adds no player. Callers that match bracket-site names probably still need a look so they switch to `findOnSite`.